Entries are checked against the budget with a sum that is not exact, so typed decimals go wrong. Values such as 0.1, 2.7 and 0.2 ought to fit a budget of exactly 3. A tiny twentieth decimal place ought to count. Huge entries that cancel each other ought to fit the budget and then fail as out of range, not as over budget. The sum should match the numbers exactly as typed.

At present, the case with a huge entry and its huge negative, under a budget of 0, expects OverBudget. That suggests the Entries build code adds the entries in a form that cannot hold such numbers, probably floating point. Binary floating point also cannot be trusted to make 0.1 + 2.7 + 0.2 equal 3, or to keep a place at 1e-20 beside 3. I want the budget test to use an exact decimal sum of the strings as entered, and to leave the half-to-even rounding to the stored orders. The build code has to change to match. I still need to look at how it parses and adds entries.

The tests should pin down exactness at both ends. 0.1, 2.7 and 0.2 are Stored as {0, 3, 0}, while 0.21 in place of 0.2 is over. A twentieth decimal place over 3 is OverBudget. Places that cancel across three entries land exactly on 1 and are Stored. Negative budgets must work too: -1.5 and 0.5 are Stored as {-2, 0}, and -1.4 with 0.5 is over -1. The cancelling huge pair now reports OutOfRange at index 0 with the flag set. Huge with -1 stays OverBudget, so over budget still wins when the exact sum is really over.